Both article list screens, the category list and the company article list, each wire up their own request callbacks and page-request hook around the shared list screen. The entries and their paging should live in one shared place so each screen only says which page address to load. Requesting from an offset should still cancel any outstanding load.

Today this category screen overrides requestCurrentPage, which the base calls to load the page at _currentPage. It also declares two public slots, RequestDidFinish and RequestDidFail, that just forward to the base's pageArrived and pageFailed. hotRequest reads the base's protected RequestSlot, m_listRequest, directly. The company article screen repeats the same pattern with its own misspelled slot name. The base is handing its entries, the page offset and the request to a separate list model, so _currentPage, m_listRequest, pageArrived, pageFailed and the pure virtual requestCurrentPage all go away. Each subclass instead gives the model a page-URL function in its constructor.

That leaves this header with no slots and only the groupVantaId override to declare. hotRequest becomes an out-of-line call to listRequest(). requestModelat keeps its name but now asks the model to refresh from the offset URL. I am documenting that this loads the first page and that its rows count from 0 whatever the offset, because that meaning is easy to misread. Any callers of the old slots still need a look. A test should check three things: requestModelat with a nonzero offset cancels the outstanding load, its rows start at 0, and hotRequest tracks the base's current request.